The edit-menu commands hold their real behaviour in small private helpers inside the window command handler. Placement modes, mirroring, root moves, axis presets, weighting, flag toggles and keyframe stepping all change the document directly, next to Win32 repaint calls and the global program object. None of it can be tested without the full GUI harness, and mirror planes and axis presets are bare numbers. I want that behaviour moved into the editing and skeleton layers, where it can be tested on its own. Every menu command must behave as it does now.

Right now `runEditCommand` switches on the menu id and calls helpers in an anonymous namespace. `placeRootJoint` enables the four child-placement items and sets `PlaceRootJoint`. `placeChildJoint` stores a mirror plane given as 0 to 3, greys `IDM_PLACE_ROOT`, and enables the move, mirror, delete, name and fix items. `mirrorJoint` clears `selectedJoint` to `kNoJointPicked`. `editFkAxis` resets `axisEditVector` to {1,0,0}. `toggle` flips a flag and its check mark. Several cases just assign `editMode` or `do_skinning` inline.

The trouble is where this logic lives. Every helper reaches through `program()`, and the two weighting paths call `InvalidateRect` and `UpdateWindow` on the view in the middle of changing state. So the only way to check what a command does to `SceneDocument` is to drive the whole shell. The bare integers for planes and presets also hide what each case means.

My plan is to move the state changes into functions that take the document and the `ShellUi`. Placement and mirroring go to the skeleton placement code, axis presets to an axes module, and the mode and weighting logic to the edit layer. Simple mode-only items and plain flag toggles go behind a lookup, so the switch handles only the commands that carry arguments. For the two items whose toggle redrew the main window, tree expansion and weight-box visibility, the lookup's caller redraws. The axis-reversed toggle did not redraw, so it stays outside that path.

The window code keeps one thing: a repaint-now callback, which it passes into the weighting logic. The box dialog goes in as a callable too. I could have kept the helpers here and only passed the document in, but that leaves them in the app layer, still untestable.

The weighting sequences need care, because their order is the behaviour. Vertex weighting clears the vertex selection, resets `tempJointNumbers` and hides the weight box. If joint numbers are off, it turns them on, checks the menu item, marks them temporary and repaints before setting the mode and enabling skinning. Box weighting opens the dialog only when `weightBoxShown` is 1. It always enables skinning afterwards, and it turns the numbers back off only if it switched them on itself. Interpolation saves `showJointNumbers`, forces it on, redraws, shows the dialog and makes the presenter current before restoring the saved value. The scoped helper has to keep that ordering.

I also have to check that the view redraws that `rotateIk`, `moveRootJoint` and `IDM_STOP_IK` did still happen. The same goes for `rotateIk` greying `IDM_EQUALISE_BONES`. The new mode functions get the UI but not the window.

The tests should move from numeric ids to the named constants in the command-ids header. A few things need pinning down:
- Root placement enables exactly the four child items, and child placement greys root and enables its set.
- Each mirror item records the right plane and clears the selection.
- Axis presets reset the edit vector.
- Each root-move item sets the move mode and the right axis.
- Box weighting with the box hidden shows no dialog but still turns skinning on.
- Temporary joint numbers come back off afterwards.
- Toggles flip both the flag and the check mark.
- Keyframe next and previous still finish navigation the same way.